The frequency cursor's readout row repeats the same eight "invalid" value updates in two places. One is the path where the cursor has no resistance or reactance data at its point. The other is the no-point display. The two copies can drift apart. I want one shared way to blank the value fields, with no change in what the row shows in either case.

Today UpdateReadout bails out when Resistances or Reactances is missing or E is past either array's Count(). It calls ShowDifference and then, if Readout exists, sets PSV, phase, Z, Xx, Rx, RL, capacitance and inductance to the invalid state. ShowNoPoint does the same eight calls after setting the mark colour and blanking the frequency. It then also blanks the bandwidth/Q slot via ShowAny when there is a Partner. That slot is index 1 when Index is 2, and index 2 otherwise. The duplicated list is the only reason the two paths could diverge. I pull the eight calls into a helper, ShowInvalidValues, that returns early when Readout is null and is declared in the header next to ShowNoPoint.

I keep the frequency and the Partner-only bandwidth/Q update out of the helper on purpose. In UpdateReadout's early return, the cursor still has a frequency. Its bandwidth is probably still valid, so blanking those there would change behaviour. ShowNoPoint keeps its own frequency and ShowAny calls. It has already returned on a null Readout before reaching them. Its ShowAny now runs after the helper rather than last in the same block, but the set of fields touched is the same. A test should pin down two things. In the data-missing path the eight value fields read "E" and the frequency does not. In ShowNoPoint the frequency, all value fields, and, with a partner, the correct bandwidth/Q slot read "E".